The airport note refresh in the editor window is hard to follow. With no airport selected, it guards on the empty name in three separate places: when seeding the notes from the twins list, with a break inside the SID/STAR loop, and again before the offer notes. The comment above the per-kind loop in the airport list click handler also doesn't say what gets listed there: the airport's own files and same-kind files whose names differ only in case. I want both to read plainly, with the shown notes exactly as they are today.

Right now refreshAirportNote starts `notes` from `selectedAirportTwins_` only when an airport is selected, and otherwise from an empty list. It then enters the SID/STAR loop and breaks straight out of it when the airport is empty. After the loop it may prepend the line-feed-alone note. Only after that does it check `!airport.empty()` again to add the OfferNotes output. The result is correct, but a reader has to trace three separate checks to see that an empty selection yields an empty list. The loop's break also looks like it might skip only one kind, when in fact it skips everything.

I'll declare `notes` empty and put all the airport-dependent work inside the one `if (!airport.empty())` block that already guards the offer notes. That covers copying the twins, reading each kind's file with FindProcedureFile and ReadFileBytes, collecting files with a bare line feed, and prepending LineFeedsAloneText. `lineFeedsAlone` and `texts` then live only where they are used. I considered an early return for the empty case instead, but the code after the block presumably still has to publish the (empty) notes, so one guarded block is the least intrusive choice. The order stays the same: the line-feed note first, then the twins, then the offer notes. In List1_Click I'm only correcting the comment so it names what the per-kind loop collects.

Since nothing should change in behavior, a test should pin down the current results. With no airport selected, the note list is empty. With an airport whose SID or STAR file holds a bare line feed, the line-feed note comes before any twin notes. When a kind's file can't be read, that kind is simply missing from `texts` passed to OfferNotes.